An on-screen keyboard placed at the corner of the work area under a window manager that draws a border, such as awesome with its one-pixel border, ends up with that border past the edge of the work area. The keyboard's whole frame, border included, should sit inside the work area, and a position the user drags it to should still be kept.

Today adopt() registers a Place for every window and, for keyboards, sets hints. Placement lines the client's top-left up with the work area. On Show the window is moved to place.wanted, and a Move while placing re-asks for wanted up to MaxCorrections times. Nothing accounts for the frame the manager wraps around the window, so a keyboard at the corner has its border beyond the area. I mark keyboards in their Place and add a helper that compares frameGeometry() with workArea(). It sets wanted to the window's position shifted by just enough to bring the frame in, then moves the window. The helper does nothing if the frame is larger than the area or if the user has dragged the window.

The catch is timing. A manager may report the frame width only after it has reparented and moved the window. So I run the check on every Move while placing, before the correction logic compares pos with wanted. I also schedule it once after a short delay following Show, and that callback checks that the Place still exists and is still placing. Moving wanted rather than fighting it keeps the correction loop from pulling the window back. Tests should pin down four things: a bordered keyboard at a corner ends with its frame fully inside the area, one that already fits is left alone, a dragged one is left alone, and one larger than the area is left alone.